The print preview gives no way to calibrate printing. When printed output sits off from where it should on the paper, the user cannot correct it from the preview. A calibrate button in the preview should open a place to make that adjustment.

Today the preview dialog's constructor wires only IDC_PRINT, IDC_PRINT_ALL and IDC_EXPORT_PDF to handlers, and OnExportPdf is still an empty placeholder. Nothing responds to a calibration control, so the user cannot adjust printing from the preview. I plan to keep the adjustment in its own modal dialog, CCalibrateDlg, rather than add offset fields to the preview dialog. The preview stays focused on printing and export, and calibration is a rare, separate step. The calibration dialog probably needs the certificate being previewed to show or redraw the effect. So I hand it a pointer to m_wndCertificate before DoModal. Because the dialog is modal, the pointer cannot outlive the preview.

Other pieces have to come with this. The header needs an OnCalibrate declaration, and the source file must include CalibrateDlg.h. The IDC_PRINT_CALIBRATE button probably still needs to be added to the resource. The application gains GetProfileInt and WriteProfileInt, backed by a per-user QSettings INI file, and the calibration dialog probably keeps its values there so they last between runs. When no value is stored, GetProfileInt returns the default passed in. A test should confirm that clicking the button opens the calibration dialog over the preview. It should also check that a value written through WriteProfileInt reads back after a restart, and that a missing entry returns the default.